The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned oddly. In this hidraw fixture test, the addNode signature is too long, and one trailing comment is padded far wider than its neighbours. The tests should read as the formatter would produce them, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the hidraw fixture, the addNode helper's declaration fits on one line only by exceeding the column width the rest of the test code now observes. In ListsNodesInNumberOrderWithIdsAndLengths, the comment after the hidraw3 call is pushed out with extra spaces, probably left over from an earlier attempt to align it with the following comment. That following comment sits on the hidrawx line, which is longer, so the alignment no longer serves any purpose.

This is a whitespace-only pass. I wrap the addNode parameters so that Node node continues on the next line, aligned under the first parameter. I also cut the comment spacing down to the standard two spaces. The same sweep has to cover the other test files, where long lambdas, calls and aggregate initializers get wrapped the same way. Because nothing semantic moves, no new test is needed. The existing tests must still compile and pass unchanged, and the formatter should report no further diffs.